In the bundle-path lookup code, several single-statement `if` bodies in `BundlePath::topFolder` and `BundlePath::topFolderFor` are wrapped in braces. That clashes with the brace-less style used for one-line conditionals elsewhere. The wanted outcome is that these functions follow that style so the file reads consistently. Behaviour must stay exactly the same: the same folders are checked in the same order and the same path is returned.

Today `topFolder` first tries the data folder next to the executable, using `BRICKWRATH_DATA_FROM_BINDIR`. If `hasSoundsFolder` accepts it, that path is returned; otherwise it falls back to `BRICKWRATH_DATA_DIR`. `topFolderFor` resolves the executable, strips the last path component, and turns an empty result with the slash at index 0 into "/". It returns that folder if it holds sounds. Failing that, it joins a relative `installedData` onto the folder, canonicalises it with `realpath`, and returns the data path if it holds sounds. Otherwise it returns the folder. Apart from the two-statement block that builds the relative data path, every guarded statement here is one line, and the braces around them are the only thing out of step with the wanted style.

I am only dropping braces from single-statement bodies. The multi-line block that builds the relative data path keeps its braces, since it contains two statements. No condition, comparison or return changes, so the "/" root case, the empty-folder guards and the fallback order stay the same. No test should need changing; the existing path-resolution tests, if there are any, should pass untouched.